The editor opens only an empty map or the recovered unsaved maps. It ignores map files named on the command line, and it remembers nothing between runs, such as recent files or where the window sat. Users want both so the editor can be launched on files and pick up where they left off. The tests need to start editors the same way.

Today the fixture makes its editor with StartEditor given just the recovery folder path. The constructor then hooks Frame->ShowError so that each message lands in Errors. FrameRecoveryTest::StartAnother repeats that same wiring for a second editor. Now StartEditor has to take more than a folder: a settings file, the files to open, and the error handler. Some of those files may fail while the editor is starting. That failure would come before any ShowError hookup made after construction, so the handler has to arrive with the start request itself. I'll give the fixture a Start helper that builds a TEditorStart from RecoveryFolder.path(), an optional settings file and file list, and a lambda that pushes onto Errors.

The order of members matters here. Errors must be declared before Frame, because Frame's initializer already hands out that lambda, and errors raised during startup will write to Errors. With the handler passed this way, the constructor becomes unnecessary. StartAnother then shrinks to StartEditor(Start()). Tests that need a settings file or command-line files can call Start with those values. They should check that errors raised while opening files at startup reach Errors.